Cancelling a running FTP transfer has only been exercised against a scripted fake server, never against real servers, and how real servers answer an abort differs. Some read the control connection only once a transfer is over; pure-ftpd drops whatever arrives together with the ABOR. Against such a server a cancel probably costs the whole session.

A cancelled download or upload should end quickly with the usual "interrupt by 'ABOR'" error, not a network error. The old local file should stay untouched, and the same logged-on session should keep working for the next transfer and listing. This should hold on every supported server, both plain and with explicit TLS.

Today `DoAbort` leads to `sendAbort`, which closes nothing itself on the control side. It writes Telnet IP, the urgent Synch bytes, then "ABOR" and straight after it "NOOP" as an end marker. The transfer's own thread then runs `drainAbort`. Within `RecvTimeout`, that function reads up to `kMaxReplies` (16) replies, notes a 426 in `_aborted426`, and returns on the first 200. If it never sees the 200, it calls `DoDisconnect` so that no stale reply is read later.

The trouble is the NOOP riding in the same burst as ABOR. pure-ftpd drops whatever arrived together with the ABOR. The NOOP is then never answered, the drain waits out its deadline, and the client disconnects. The cancel "works", but the session is gone and it takes the full read time-out. The fake-server tests could not show this because the fake answers whatever it is scripted to.

I still want a marker. Servers answer an abort with one reply or two: 426 then 226, or 226 then 225 when the transfer had already finished. Counting replies would guess wrong on one kind or the other. The smallest fix is timing: `sendAbort` sends only IP, Synch and ABOR. `drainAbort` first reads one reply, which proves the server has processed the ABOR, and only then sends NOOP. After that it keeps reading until a 200 arrives. If the first read fails or the NOOP cannot be sent, it falls through to the disconnect as before. The loop still checks each reply for 426, including the first, and stays bounded by `kMaxReplies` and the `DeadlineScope`. The header comments on `DoAbort`, `sendAbort` and `drainAbort` must now say that the NOOP goes out later, from the transfer's thread.

The test must run against the real servers in `kFtpServers`, each plain and with explicit TLS. For the cancel to land while data is really moving, I create a 1 GiB sparse file in a folder chowned to the server's home user, and a 64 MiB local file for the upload. I cap the data connection's `MaxReadSpeed` and `MaxWriteSpeed` at 20 MiB/s, so an uncancelled download would run for about a minute. A helper runs the operation on a `jthread` and waits for the first `OnTrans` callback, polling at 10 ms for at most 1000 rounds or until the operation ends. It then calls `DoAbort` and times how long the join takes.

The test then checks a series of outcomes:
- The download fails with exactly "ftp: download file is interrupt by 'ABOR'".
- The error is not a network error, and the cancel takes under two seconds.
- The existing local target still holds its old content, and the partial file at `PartialDownloadPath` exists.
- `IsLogon` is still true afterwards.

After `ClearAbort`, the same checks bar the local file ones run for the upload with its own message. A final MLSD or LIST of the folder must still find big.bin on the same connection before a clean logoff. That proves the control connection is in step, not silently reconnected.

The remaining details are small. The big file is removed at the end and the local temp dir in `TearDown`. The generated test names replace '-' with '_', since a server name may contain it. The new includes cover atomic, chrono, functional and thread.